The test fixture rebuilds a fresh world in SetUp by hand. It resets state, builds the XP table, sets hitpoints, seeds the RNG, generates the map, spawns entities, marks the tutorial finished and places the camera. Other test files probably need the same starting world. Each test should start from one shared, consistent fresh-world setup instead of a copied sequence that can drift between files.

Right now SetUp makes the world step by step. It calls resetGameState and buildXp, then sets skXp[SKILL_HITPOINTS] to xpTable[10] and P.hp to 10. It seeds the random generator with 1, then calls genMap and spawnAll, sets tutorial.tut to TUT_FINISHED, and calls placeCamera(0). The fixed seed matters because it makes the generated map reproducible across tests. If any file copies this sequence and changes one step, its map or player stats quietly differ from the others.

I'd move the whole sequence into a shared helper in a test-support header under tests/support and call it from SetUp. The order must stay exactly as it is. The helper has to seed before genMap, and it must set the hitpoints XP and P.hp after buildXp. SetUp still assigns frameHooks.step afterwards, and the callback assertion stays first. Other fixtures that repeat this setup probably should switch to the helper too; that still needs a look. The existing tests, if they pass unchanged, are what would show the world they get is the same as before.